When the disk fills up, or the sync fails, while the application settings are being saved, the settings file can be left empty or half-written. At the next start the install question comes back, and a forced repair can run again, with no explanation. A failed save must leave the old settings file exactly as it was, byte for byte. The cause must be recorded on the settings object and shown to the user as a warning naming the file. The unsaved changes must stay pending so that a later save, once the disk has room, stores them.

Today a failed write is probably handled only after the file has already been opened for writing and truncated. The bytes already written are then all that is left on disk. A disk that fills up before the first byte produces the empty settings file that makes the install question reappear. The existing test, AFailedWriteKeepsTheChangesAndTellsWhy, covers a refused write. It does not cover a write that fails part way through, which is where the damage happens.

I want the file replaced as a whole or not at all. So the new contents go to a temporary file beside the settings file, are synced, and are then renamed over it. A failure at open, write, sync or rename removes the temporary file and leaves the original untouched. One alternative is to keep writing in place but first take a backup copy. That still leaves a window where the real path holds partial contents, and the copy itself needs disk space. Another is to check free space first, but that cannot predict a sync error. The replacement also has to keep the file's permissions and leave no stray file in the folder.

The edge cases are the points at which the disk can fail. It can fail before the first byte, after some bytes (the case uses 100), at sync with EIO, or at open with EACCES, as with a read-only file. The first three are device failures and should read "INIFile - Could not write <path>: <system reason>". A refused open keeps the older wording, "INIFile - Unable to write to INI file". In every case the error number stays 0x80040201, and ApplyFile reports the path.

The same save path is reached from program start, from the /setclient route, and from the client-mode form. Each of those has to report the failure instead of dropping it. A chosen install mode should still hold for the current run even if it cannot be saved. A test hook that injects a fault for a named file at a given step, with an error code and a byte offset, lets every one of these callers be tested without a real full disk.

The settings test should run each fault case and check several things. The file must still equal FullFile. The error number, the description with the path filled in, and ApplyFile must be set. Exactly one message box should appear: its text is the description plus "\rThe settings could not be saved in " and the path, and its icon bits are 0x30. The object must still be dirty. Then, with the fault gone, the same object must save successfully. A fresh Load should read back install mode 3 and ForceRepair true, with the database entry left as "/srv/nevix/Nevix.MDB".